Starting the program is slow. Before the login dialog appears, everything is loaded and the main window is built. The user waits for work that could happen while they type the password.

The login dialog should come up first. The rest of the program should load and the main window should be built behind it. Once the window exists, it should finish its startup from that earlier login result.

SIGTERM, SIGINT and SIGHUP must still end the program cleanly at every stage: during the login, and later through the main window's own handling of unposted edits.

Right now `TfrMain1::installQuitSignals` owns all signal handling. It creates a socket pair and a `QSocketNotifier` parented to the window, and installs `sigaction` handlers for SIGTERM, SIGINT and SIGHUP that only write a byte. When the byte is read, `quitOnSignal` runs. It discards the unposted edits and names them on stderr, closes all connections, sets `g_quitRequested` and exits the event loop. Login is bundled in the same way: `acAnmeldenExecute` closes the children, calls `ShowLogin()` and handles the result inline. `Startup` calls that and then `BuildNavigator`.

Both pieces assume the window already exists. The program's start now wants to show the login dialog first and build the window while the dialog waits. So signals must be caught before any `TfrMain1` exists, and the window needs a way to take a login result it did not obtain itself.

I'll move the socket pair, the handler and the quit flag into a separate module that the program's start can install on its own.
- The notifier there is parented to the application, not the window.
- A default path (`EndOnSignal`) closes the connections, sets the flag and exits with 0.
- The window registers its richer `quitOnSignal` through `SetQuitOnSignal`. The module guards that callback with a `QPointer` to the owner, so a destroyed window falls back to the default.
- `installQuitSignals` becomes install plus register. The window's install call is a no-op after the start has already installed, because `InstallQuitSignals` returns early once the sockets exist.
- `quitRequested` forwards to the module.
- `quitOnSignal` ends with `EndOnSignal` instead of repeating the close, flag and exit steps, so the behaviour has one definition.

I considered letting the window install its own handlers again after login. That would mean two socket pairs, or swapping `sigaction` handlers at runtime, and a race between them. Building the window early would defeat the whole purpose.

For login, I'll split the part after the dialog into `LoginDone(bool)`. That is where the connection is dropped and `Terminate` returned on failure, or user, database and season are shown on success. `acAnmeldenExecute` keeps `CloseAllChildren` and then calls `LoginDone(ShowLogin())`. `StartupAfterLogin(bool)` mirrors `Startup` but starts from a given result. `ShowLogin` now takes a work function for while the dialog waits. The plain call here probably relies on a default argument in the header, and I need to check that.

Edge cases:
- A signal during the login, before any window exists, takes the default path. The start then checks `QuitRequested` and returns before loading anything further.
- If `socketpair` fails, the module resets both descriptors to -1 and installs nothing, so a later call can try again.
- The window's "Anmelden" action must behave as before, including the `ChildRefused` outcome.
- The header comments on `installQuitSignals` need rewording to match.
- In this file the socket, signal and errno includes and `QSocketNotifier` become unused.

Tests should pin down the following:
- `LoginDone(false)` disconnects and returns `Terminate`.
- `StartupAfterLogin(true)` builds the navigator.
- `StartupAfterLogin(false)` returns false.
- After `installQuitSignals`, a raised SIGTERM discards the unposted edits, names them on stderr and leaves `quitRequested()` true.
- A signal raised with no window registered still ends the loop with 0.
- Calling the install twice leaves one working notifier, not two.